When the program quits, the last screen it wrote may never reach the terminal. Also, once the dispatcher returns or an exception ends the run, the caller can no longer look at the run's last state. The final screen should be shown on quit, and the last state should stay reachable afterwards, even after an exception.

Right now `dispatch` keeps the run's state in a local `std::unique_ptr` that it builds with `make` at the start and again on every restart. On Quit it just returns the exit status, so whatever the console has buffered is never presented. And the state dies with the function, whether it returns normally or an exception passes through. The new entry point wants a `quire::Program` that outlives dispatch, so it can be inspected after a failure. So I'm having the caller pass in a holder, `std::unique_ptr<State>&`, which dispatch fills. I prefer that to returning the state alongside the status, because a returned value would be lost on an exception, and a reference held by the caller is not. On Quit I call `state->console.Present()` before returning.

Restart still resets the holder before building again, so the old run's open files are closed before the new run opens them. The existing dispatcher tests need to declare a holder and pass it in. A test should check that after dispatch returns the holder holds the state built last: after one restart, `made` is 2 and the held state is the second one.